Several test files don't match the project's formatter output. Lines run past the configured column limit, each file's own header isn't placed first among its includes, and trailing comments aren't aligned. Reformatting them would let a formatting check pass cleanly and keep future diffs free of whitespace noise.

In the Whitworth test, FreeSizeWithAPitchTooLargeForTheDiameter has an EXPECT_FALSE around CalcWhitworth(CatalogueType(key), 0.1, tpi, WhitworthKindS, WhitworthFree, false, record). Even without the key, which is streamed on the next line, that line is too long for the column limit. The formatter breaks it after the opening parenthesis of EXPECT_FALSE and puts the call on its own indented line. Nothing changes in behaviour: same arguments, same memcmp check on the record, same expected "MN 180" message.

I'm not hand-tweaking only the overlong spots. I'll run the formatter over the related test files as one pass. That covers call-argument wrapping in the UNS and ISO tests, realigned trailing comments in the ISO row table, the main header moved first in the wizard tests, and lambda and argument layout in the process-calc test. That last one also seems to pick up a UnsEntry helper in one place, which needs a look on its own. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing.